A player's object is laid out so that everything his ordinary day reads sits on one cache line. That includes his person's age, contract and status. Today this rests only on a comment, so reordering fields in the person or player class could silently spread the day's reads over extra cache lines. The build should refuse such a layout.

The person class keeps its numbers (age, contract years, status) ahead of the name strings. The player class puts its football part first and the person after the day's fields. The stated intent is that the football part's tail, those fields, and the person's age, contract and status share the object's second cache line. Nothing checks this. The player side can't easily compute where the person's relevant numbers end, because those members are private to the person class. So I give the person class a static constexpr that returns one past the largest of the offsets of m_Age, m_ContractYears and m_Status, using std::max over an initializer list. Adding one assumes each of them is one byte wide, which I should confirm. This needs algorithm and cstddef.

With that in place, the player header can assert that the person's offset inside the player plus this end stays within 128 bytes. It can also assert that the football part sits at offset 0 and that the appearance record doesn't straddle lines. Using offsetof on classes with mixed access draws -Winvalid-offsetof, which has to be silenced around those asserts. The test is the build itself. Moving a field past the line, for example by putting the names before the numbers, should fail to compile.